The source does not follow one consistent format. Trailing comments on neighbouring members are aligned unevenly, and some declarations run past the line width. The code should read as if a single formatter had shaped it, so diffs stay small and reviews focus on behaviour.

In this header, the trailing comments on HistoryEntry start at different columns. The comment on `unsaved` sits one space after its member, and the comments on `time` and `thumbnail` are also only one space away. Further down, the `m_pictureKeys` declaration with its comment runs long, and the comments on `m_failing` and `m_mutex` are padded out to line up under it. The other files have the same problems: over-long signatures, include blocks in no particular order, and hand-wrapped calls. All of it looks like the output of a formatter with a column limit and aligned trailing comments. So I am reformatting to that style and not touching the meaning.

For the long member, I break after the type and put `m_pictureKeys` and its comment on the next line. That shortens the other trailing comments so they align tightly again. Only whitespace changes; no member, default value or comment wording moves. The "guards the four below" comment still sits on `m_mutex` ahead of the same members, so it keeps its meaning. No test is needed beyond a build and the existing suite passing unchanged. A formatter check in CI would keep the style from drifting back.